Several test sources no longer match the project's formatting style. Some lines run past the column limit, aligned initializer tables carry padding the formatter would not produce, and a trivial helper like `unknown` is spread over three lines where the style keeps it on one. As a result, running the formatter over the tests produces a diff, and any real edit to these files picks up unrelated whitespace noise. Bring the test files back into line with the style so the formatter leaves them untouched. Behaviour must not change: same cases, same expectations, same test names.

These are whitespace issues only. In this file, `unknown` is a one-statement helper written as a three-line block. The `ContainsPathComponent` case table is padded for alignment with wider gaps than the formatter uses. The `for` loop in `Locate` over its list of outside paths is longer than the limit. So is the `EXPECT_EQ` on the vector of scanned file paths in `ScannedTreeIteratesAndLocates`. The other test files have the same problem: long `EXPECT_EQ` calls wrapping lambdas, the `URLByAppendingPathComponent` chain, a `Case` struct squeezed onto one line, and tables that are packed in one place and one-per-line in another. The code was probably edited by hand without running the formatter afterwards.

I don't want to hand-tune each line, and I don't want to wrap these tables in formatter-off markers to keep the current alignment. Either choice would leave the files drifting from the style again on the next edit. The cleanest fix is to run the formatter over all the affected test files and accept what it produces. That means accepting its choices even where they read a little differently. Some tables get bin-packed two or three entries per row. Others, like the `Case` initializers in the walk tests and the expected list in `LeftoversInTheirFullOrder`, end up one element per line. Long lambda arguments get broken out with the body on its own line.

Since it is easy to slip here, I need to confirm that nothing but whitespace moves. No string literal may be split or edited. That matters most for the `"\xC3\xA4rger"` escape, the paths with spaces such as `"/Library/Application Support"`, and the expected `"name=size"` strings. No case may be dropped from an initializer list, and trailing commas have to stay where they are. No `<< c.name` diagnostic may be detached from its `EXPECT_EQ`.

No new test is needed. The check is that the suite compiles and passes exactly as before, with the same case counts. A second run of the formatter should report no changes, which shows the files are stable under the style. If the project has a format check in its build, that should now pass for these files as well.